Find in the LDS query window and in the Quandel query window uses a bare text prompt and its own private search logic. You cannot set search options, and the behaviour differs from the other script editors in the application. Find should open the application's standard search/replace dialog, and Find Next and Find Previous should repeat that search, in the same way as the other editors.

At the moment, TFrmMDILDSQuery::Find keeps its own FFindText. When AAsk is true or nothing has been searched yet, it asks for the text through InputTextQuery, seeded from the selection. It then calls findFirst on the active QsciScintilla with fixed flags. For a backward search it starts from the start of the selection so the current match is not found again. The Quandel window has a near copy of this, with its own FFindText and a "not found" message. Neither path honours case, whole-word or regex options, and neither shares state with the DMSynSearch service that the other editors use. I will route both windows through Services().DMSynSearch. Asking calls ShowSearchReplaceDialog(editor, false). Repeating calls DoSearchReplaceText(editor, false, !AForward), because that takes a backward flag and not a forward one.

I return early if there is no editor or no search service. The FFindText members go from both headers. In the Quandel window, a FindEditor helper keeps the rule of the query memo when it has focus, otherwise the report. The service probably handles "not found" and backward-from-selection itself, but that needs a check. The existing find test has to stop pushing a text prompt. It should accept the TTextSearchDialog with "helpfulness", confirm that the editor selects it, and check that only that one dialog is shown when focus is elsewhere.